When the monitor opens a log that already holds a lot of new data, such as today's log at startup or after a long pause, every line gets parsed and added to the list. Most of those rows are then trimmed away because only the newest ones fit. A large backlog should reach its newest rows quickly instead of working through everything before them.

Right now Monitor stores a single readBufferBytes_ and passes it to each LogSource's LogReader. LogReader takes the buffer size and the longest line as two loose constructor arguments, with DefaultBufferBytes and DefaultLongestLine as its defaults. Because of that, every line the reader hands on is parsed, even in a pass where the row limit will throw most of them away.

I want the reader to skim a large pass and hand on only the directives and the lines that hold the newest rows. That adds two more tuning values, the skim threshold and the bytes per row. Rather than grow the constructor parameter list again, I'm grouping all four into one ReadSizes struct. Monitor, MonitorHarness, the reader tests and the fuzzer all need to take ReadSizes in place of the bare byte count.

The reader also has to ask the sink two things: how many rows are enough, and whether a line would make a row. LogSource answers the first from RowLimit, with a floor of 1, raised to Beeper::MostWaitingTones when sound is on. It answers the second from the field list and the IP filter, so filtered lines don't count.

Tests should pin down that the rows kept after skimming match the rows a full pass would keep, across buffer sizes and row limits.